The check that refuses a bad report path (given with --report-json) before the conversion catches too little. Today it only knows the core PCM given with --bed, the metadata JSON, and a couple of fixed side files next to the output. A report path that names the compiled HRTF cache or the kernel tables would overwrite them, even through a symlink or a hard link. A report path naming the output or the input only fails after the run, leaving a half-done result.

Every file the task reads or writes should be refused up front, with exit code 2, a message naming which file it clashes with, and nothing written.

Right now report_path_clash takes the parsed Options and the output path. It compares the report path against --bed, the metadata JSON and the side files written beside the output. The side files include the fixed spool name, out + ".spool.f32". Nothing compares against the HRTF inputs. The compiled cache does not come from Options at all; it is resolved into an HrtfInput. A report that aims at the input or the output therefore gets through this check and only fails when the report is written. The CLI test confirms this: it expects a nonzero status, a "report not written" line on stderr and "(not written)" in the summary.

The fix is to run the check against the filled kyr_task_config instead of Options. The config is the one place that already holds every path the task will touch, after fill_task_config has merged the options, the output and the resolved HRTF. That means bed_path, hrtf_path, kernels_path, the input and the output all come from one source. So the messages name the config field, for example "core PCM (bed_path)" instead of "(--bed)". Comparing file identity, not strings, is what catches a symlink to the cache, a hard link to the kernels, and odd spellings like "sub/../out.wav" or "./meta.json". The prepare() caller in the CLI now passes run.config. This works because the config is built and validated before the clash check runs.

The spool changes together with this. PcmSpool::open now takes the output path and makes its own unique file beside it, named output.<n>.spool.f32. So out + ".spool.f32" is no longer a file the task writes, and the test must accept it as a report path. The objects16 side file stays a clash, now described as "a file the task writes beside the output". The spool's open and write errors now carry strerror text. Its tests stop relying on spool_path_for, and they check that a file at the old fixed name is left untouched.

The test should pin down, with exact messages, each of these clashes: bed, the cache through a symlink, the kernels through a hard link, the output through "..", the metadata through "./", and the objects16 side file. It should also pin down the accepted paths: the report's own default name, the old spool name, and an unrelated file. The program test should expect exit 2, the exact error line, empty stdout, an untouched input and no output file.